When a thumbnail run goes over its time, the process just dies from the alarm signal. A file manager sees a death by signal rather than the usual file-error status, and nothing says why. A run over the memory bound can also fail in a way that is not reported as a memory problem, when a worker thread cannot get room for its stack. The time and memory bounds are fixed, and the time is in whole seconds, so tests cannot exercise them quickly.

Wanted: a run out of time exits with status 2 and prints a reason on standard error. A thread that cannot start is reported as too much memory. The bounds can be set smaller, for tests.

Today `limitThumbnailWork` calls `alarm(kThumbnailSeconds)` without installing a handler, so SIGALRM takes its default action and kills the process. The parent sees a signal rather than an exit status, and nothing is written to `err`. Everywhere else `runThumbnail` reports a failure with a line of text, as `kFileError` unless the arguments are wrong. The memory bound comes straight from `kThumbnailMemoryBytes` through `setrlimit(RLIMIT_AS)`. The only failure the code catches is `std::bad_alloc`. When a thread cannot be created because its stack no longer fits in the address space, `std::system_error` is thrown instead, and it escapes.

To end the run the same way as other failures, I need a SIGALRM handler that prints the reason and exits with `kFileError`. The work may be in any thread when the timer fires, and it may be inside malloc. Throwing from the handler is not an option, and neither is formatting with iostreams there. Polling a flag would mean threading it through decoding and every worker. So the message is built with `snprintf` into a static buffer before the timer is armed. The handler does nothing but `write` those bytes to standard error and call `_exit(kFileError)`. If `snprintf` fails it returns a negative length, which I clamp to 0. A long input path is cut off, so the length is also capped at the buffer size minus one. I install the handler with `sigaction` and an empty mask.

The time limit moves to milliseconds, with `kThumbnailTime` at 10'000 ms in the header. A test then needs a bound far below a second, which `alarm` cannot express. So I use `setitimer(ITIMER_REAL)` and split the milliseconds into seconds and microseconds. The disarm before encoding and writing the PNG becomes a zero `itimerval` passed to `setitimer`. That keeps the rule that a whole picture is never cut off half-written. The message gives the limit in seconds with `%g`, so the default reads "10 s".

The limits come in through a `ThumbnailLimits` struct whose defaults are the existing constants. It is a defaulted parameter of `runThumbnail`, so the program's own call does not change. The struct also goes to `limitThumbnailWork`, together with the input path for the message. The RLIMIT_AS call stays skipped under AddressSanitizer. In the catch block I add `std::system_error` next to `bad_alloc`, with the same "more memory than a thumbnail may take" reason. It is thrown when a thread has no room for its stack. The header comment needs to say that a timeout ends the process at once with status 2, and that a test may call `runThumbnail` in a child process.

One edge case: the handler exits straight away, so nothing is flushed and no destructors run. Because the timer is disarmed before `writeWholeFile`, a timeout never leaves a partial output file, which is what I want.

Tests should fork a child and call `runThumbnail` with a tiny time limit on an input that takes a while. They then check that the child exits with status 2, that the message on stderr names the input, and that the output file does not exist. A second test should set a memory bound just above the child's current address space, which it can read from /proc/self/statm. It should check for a clean status 2 with the memory reason rather than a crash. The existing command test should also assert that no output file is left after the bad-size runs.